The analysis panel's normal-curve view keeps its own copy of the curve's constants and works the user's marker position backwards from the reported Beauty figure. The drawn curve and marker can therefore drift from what the score actually computes. The view should show the score's own curve and the user's true place on it, taken from the measured mean ratio.

Today paintEvent draws the curve as a Gaussian from a local Sigma constant, and places the marker with the golden ratio typed in by hand. It places the red marker at twice |r.Beauty| / 10 / phi, clamped to Span. That inversion assumes a particular link between Beauty and the deviation, and Beauty is a reported figure, probably already rounded. So the marker is only as exact as that figure and that assumption. If the score's curve or its phi changes, the panel silently stops matching it.

I want the panel to read both things from the score side. The curve height comes from the score's shared curve function (ScoreCurveShare), evaluated at a long double t and cast to double for drawing. The marker uses m_analysis.curveX, which the analysis now fills from the mean absolute ratio as twice the deviation in percent of phi. I keep the existing clamp to Span and the same pixel mapping, so a far-off measurement still pins the marker at the right edge. The analysis test should pin curveX to 2·|phi − meanRatio|·100/phi. It should also check that the mean reproduces the report's Beauty, so the figures and the marker agree.